The data-source digests (MD2, MD4, MD5, SHA-1, RIPEMD, SHA-3) only accept their own DigestSource stream interface. Callers holding a general runtime `_voDataSource`, such as a file or stream, must wrap it in an adapter first. The digests should take `_voDataSource` directly, with the same results, progress and abort behaviour.

Right now every `digestDataSource` overload takes a `DigestSource`, a small interface with `atEnd` and `readSourceChunk` declared in the shared digest-input header. In this header that covers the two classes whose comments say they write the digest of what was read even on failure; the second one also holds the NT password hash, so it is MD4. That private interface duplicates what the runtime data source already offers. I'll drop it, include the runtime `DataSource.h` in the shared header, and switch every declaration, definition and the `streamDigestSource` helper to `_voDataSource`. Keeping an adapter class would leave two parallel stream abstractions.

`readSourceChunk` on the runtime source probably takes a different progress parameter, so the helper passes `nullptr` there. That needs checking so that progress is still reported once through `DigestProgress` and not twice or never. The test `MemorySource` must now override `endOfStream` and `readSource`, set `endOut` correctly, and accept `_voIoParams`. Tests should pin digests across small chunk sizes, the requested capacities, and a read failure partway through.